The device walk of triangle trees still pays for the very bottom of each hierarchy. Every small subtree near the leaves gets its own four-wide nodes, so reaching a handful of triangles takes several dependent memory reads. A material decision on a hit also needs the full triangle record. I want the bottom of triangle trees walked with fewer dependent reads, and the material index kept alongside the vertices. The results must stay exactly those of the binary walk, bit for bit, including the order of tied hits and the rounding of shadow products. Non-triangle trees should behave as they do now.

Today WideForm flattens the binary tree into four-wide nodes. Place puts a binary leaf into a slot as its first primitive and count, and queues an interior node to get its own wide node. CopyWideFormToDevice builds and uploads the wide nodes first, frees them, and only then, for triangles, fills a TriangleVertices array with p0, p1 and p2 in leaf order and uploads it. The wide nodes that only cover the last few levels of the tree are the cost. Each one is a dependent 128-byte load that a ray must take before it reaches a few triangles.

My plan is to let Place recognise a small interior subtree and store it in the slot as a leaf group. The slot holds the group's first primitive and its leaf count, and bit 4 + s of used marks it as a group. A CollectLeaves recursion walks the subtree from C. It gives up if a leaf holds more than one primitive, if a leaf sits more than four levels below C, or if there are more than kMaxLeafGroup leaves. To keep the binary walk's order, the walk needs each leaf's place in the subtree. I encode it as a path: at each level a side bit at 3 - level, plus an axis bit in a nibble per split axis. Four levels and three axes fit in sixteen bits. I store that path in the triangle's vertex record (groupPath), which the walk loads anyway, so no extra array and no extra read are needed. The group's leaf boxes go into LeafBoxBlock, eight triangles per block laid out per axis, indexed by primitive / 8 and primitive % 8, so the walk can test them four or eight at a time. I considered a wider node instead, but that still leaves dependent steps and does not carry the ordering information.

The slot keeps only the first primitive and a count, so the group's primitives have to be consecutive. They should be, since a subtree's leaves are contiguous in leaf order. I still check that every primitive minus the minimum is below the count and refuse the group otherwise, rather than trusting it. The count is at most kMaxLeafGroup, so narrowing it to uint16_t is fine. The root is never handled by Place, so a leaf root stays as it is. Trees that are not triangle trees pass a null vertex pointer, Group returns false, and their wide form is unchanged.

The order of work in CopyWideFormToDevice has to flip. Group writes paths and boxes while the wide form is built, so the vertex and box arrays must exist first. The vertex fill now also sets groupPath to 0 and stores the material index as an int16_t. That only happens when the index is above kMaterialInRecord and at most INT16_MAX; otherwise the field holds the sentinel. The boxes are allocated aligned and zeroed, so unused lanes of a block are defined bytes. After the wide nodes are copied, triangles also upload the boxes to deviceLeafBoxes. Release must free that array too. The header needs the new fields, the constant and the used-bit meaning documented. The walk itself has to learn to test groups, on four lanes or with AVX2 where the CPU has it.

Capacity for the wide nodes stays max(1, interior count). Groups only reduce the number of wide nodes written, so that bound still holds.

The test that matters is the existing bit-for-bit comparison of the wide walk against the binary walk, run once with AVX2 forced off and once on. It should include scenes that stress ordering inside a group. Coplanar, overlapping triangles with exact binary-fraction coordinates give identical t values, so the winner of a nearest hit and the rounding of a shadow's product of distinct alphas reveal whether leaves inside one group are visited in the binary order.